Failure messages from the image and project libraries reach users as raw English text. Each window builds them into sentences by hand, capitalising the first letter and appending a full stop. They should appear translated and phrased consistently, wherever opening, restoring, saving, exporting or sharing fails.

In EditorWindow::openProjectURL, when a project cannot be opened, the reason string `why` is turned into a sentence inline: the first character is upper-cased and a full stop is appended. It is then passed to showAlert as the body under a title that names the file. WindowAutosave::restore and WindowOpening::openNow repeat the same expression. Other paths hand the library's std::string straight to the UI with QString::fromStdString. Nothing translates these strings, and sentence-making only happens where someone remembered to do it.

I want one shared helper in core that every site calls. failureSentence turns a reason into a translated sentence, and translatedFailure converts a raw reason wherever fromStdString is used today. I prefer this to another inline fix because that would leave the duplication in place. The empty-reason check stays at the call site so the generic fallback text still appears. A test should check that a known reason comes out translated and as a proper sentence, and that an unknown reason still comes out readable.